The login wire test checks the first captured request, the POST to /check/ with a 13-digit timestamp query, using std::regex. That pulls the regex library into the test for one prefix match, and a failure says little about what went wrong. The same guarantees should hold with plainer checks and clearer failure output.

Right now the test runs regex_search with "^POST /check/\?_[0-9]{13}" against requests[0]. It then compares everything after the match length with expected_tail. That pins the method, path, the "?_" marker, exactly 13 digits, and the rest of the request byte for byte. The cost is the <regex> header for a single anchored pattern. When the assertion fails it only reports false, so I can't tell whether the prefix or the digits were wrong.

I'll split it into three steps. First, assert that the request starts with "POST /check/?_". Next, take the following 13 characters and check with std::all_of that each one is a digit, streaming the stamp on failure. Finally, compare what comes after head.size() + 13 with expected_tail. This keeps the same semantics. If the stamp has more than 13 digits, the extra digit ends up in the tail, and the tail comparison fails just as it did before. A short request gives a short stamp, but the tail substr then throws std::out_of_range, which still fails the test. The include changes from <regex> to <algorithm>.